Two review tests each set up a heat that this version can only open for reading, and each does it with the same inline block. In one case the block stamps the file as written by a later version, in the other it makes the file read-only. Copied setup drifts apart over time. The tests should share a single way of making such a heat, so both cases stay set up identically wherever they are used.

Both the review-menu test and the review-results test loop over `later`. When `later` is true, they open the heat as an fstream, seek to `kd3::Stamp_Offset` and write "KDS3". When it is false, they set the file's permissions to owner_read and group_read. Today the menu test includes `store/Kd3_format.h` for that offset. I'll move the block into the shared heat-writing support header, next to `Lane_Record_Text`, as an inline function that takes the path and the `later` flag. That header then needs the Kd3_format include, and the menu test can drop its own.

I'm keeping the boolean rather than splitting it into two helpers, because both call sites already loop over `later` and can pass it straight through. The support header probably already pulls in `<fstream>` and `<filesystem>` through the store test support, but I still need to check that. The tests behave the same as before: both still compare the file's bytes before and after to show nothing was written.